The reference model folders used by the translation and speech tests (marian-shared, marian-separate, m2m100, whisper-80) are only checked numerically against reference outputs. Nothing verifies that each folder still holds the checkpoint layout it was written to exercise. If a fixture is regenerated with a newer transformers that saves tensors differently, the tests could quietly stop covering shared-versus-separate embeddings or stored positional tables. We want a test that fails when a fixture no longer has the tensors and config values of its variant.

Right now the TranslationReference suite opens each fixture folder and compares float32 output against a stored reference. That proves the loader and model agree with the reference for whatever is in the folder. It does not prove the folder still represents its case. Which tensor names get written, whether embeddings are tied, and whether sinusoidal positions are persisted all depend on the transformers version. Regenerating fixtures could collapse marian-separate into a shared layout, and every numeric test would still pass.

I'll add a standalone TEST that reads each folder with ModelWeights::open and asserts, per folder, a set of names that must be present and a set that must be absent, using contains(). A table of structs with folder, stored and absent, under SCOPED_TRACE, keeps the failures readable. marian-shared must have model.shared.weight and both embed_positions tables, and must lack lm_head.weight. marian-separate is the opposite: it has its own encoder and decoder embed_tokens and lm_head, and has no shared or positional tensors. m2m100 keeps shared and the encoder layer_norm but no stored positions. whisper-80 has conv1 and no proj_out.

There is one edge case. A final_logits_bias that is all zeros would make the bias path untested, so whenever the tensor exists I'll require its maximum after toFloat32 to exceed 0.1. Some config values also define the variant: num_mel_bins 80 and scale_embedding true for whisper-80, and layer_norm_eps 0.01 for marian-separate. A nonstandard epsilon shows that the value is actually read. I'll read these with the existing readJson helper. No production code needs to change.